The failure sweep for the mask effect's UI handlers does not fail every host call a handler makes. It skips suite acquisition and the begin/end of quiet-errors mode, and it hard-codes two handle callbacks to step over. It also never checks what the ledger reports when a release is refused, and the fixture's teardown now fails on any violation left behind. I want the sweep to fail every call, expect the right status and leftovers for each, and confirm that a refused release produces exactly one violation of the right kind.

The sweep today records a clean run's `report.calls` and, for each index, arms a `FaultPlan` that fails that call. It then expects `kInjected` as the status, no held references (one if the failed call was a release), and only releases after the failure. It skips `host_get_handle_size` and `host_dispose_handle` because they return no status. That list only covers part of what a handler does. Suite acquisitions and `AEGP_StartQuietErrors`/`AEGP_EndQuietErrors` never get failed, so their failure paths are untested.

I'll switch the sweep to the report's full call list, `allCalls`, and index both the clean run and the failed run by it. I'm dropping the hand-written skip for the two handle callbacks, expecting the full list to account for calls that cannot carry a failure. I still need to confirm that against how `allCalls` is built. If it doesn't hold, the `kInjected` expectation will break on those indices.

Failing `AcquireSuite` needs its own expected status. A suite the host doesn't hand out is reported as `PF_Err_BAD_CALLBACK_PARAM`, not the injected error, so I'll pick the expected status by the name of the failed call. `AEGP_EndQuietErrors` is really a release, of the mode rather than of a reference, so it joins `isRelease`. Refusing it holds no reference, though. It leaves quiet-errors mode on, which the report counts as `quietLeftOn`. So the held count is 1 only for a release that isn't EndQuietErrors, and `quietLeftOn` is 1 only when EndQuietErrors failed. The "nothing but a release follows" rule must also allow `AcquireSuite`, because a handler may have to acquire the suite that makes its release after a call has failed. The header comment should say this.

The fixture's TearDown now calls `host_.quit()` and checks violations against `expectedViolations_`, instead of expecting an empty list. A refused release is a deliberate violation, and it would otherwise pile up across iterations and trip teardown. So in each iteration I'll assert the violation count: exactly one when the failed call is a release, none otherwise. For a refused release, the message must begin with "left held: ", or with "left quiet-errors mode on" for EndQuietErrors. Then I'll clear the violations before the next iteration. I'm using ASSERT on the count so that `violations().front()` in the prefix check is never read from an empty list when the count is wrong. If the count is wrong and the list is empty, that streamed front() is still a hazard worth watching.

Other tests in the same change feel this too. `MaskUiTest` checks the first call a handler makes, and that call is now an `AcquireSuite`. It needs a small helper that returns the first call past the suite acquisitions. The dynamic-flags test, which has the host refuse a check-in, has to assert its one "left held: " violation and clear it the same way.

The test should pin down several things for each failed call. The status must be the injected one, or the missing-suite status for `AcquireSuite`. The failed index must name the same call as in the clean run. Held references and quiet-mode leftovers must match whether a release or EndQuietErrors was refused. There must be exactly one violation with the right prefix when a release was refused, and none otherwise. After the failure only releases or suite acquisitions may follow, except in the "Update:" rebuild, which keeps its existing exemption.